The problem+json answers for statuses the HTTP library produces on its own (a malformed request, a body that is too large, a target that is too long, and so on) are built inside the HTTP face. The titles and reasons live there too, away from the rest of the problem vocabulary. The wording of these errors should live with the other API errors, so that the face and anything else can build the same answer, and a single place owns what clients are told.

Today the HTTP face holds two private switches, TitleOf and ReasonOf, which map a status to a short title and a client-facing reason. Its error handler picks ReasonOf for the detail, swaps in a message naming settings_.maxBodyBytes when the status is 413, and calls MakeProblem with the slug "http-<status>". Gate's unknown-path 404 also reuses ReasonOf(404) for its detail. So the problem vocabulary is split: MakeProblem and ProblemOf sit in the problems file, while these status texts are stuck inside the face.

I'm moving both switches into the problems file's anonymous namespace. I'll expose StatusReason(int), which Gate's 404 needs, and StatusProblem(int status, size_t maxBodyBytes), which builds the whole answer, 413 detail included. Passing the limit in keeps the problems file free of the face's settings. The header gains a cstddef include for size_t. In the face, the error handler gets its problem from StatusProblem, and the 404 in Gate calls StatusReason. The handler's later logging still reads the detail, so I'll bind a reference to problem.detail.

The texts must come out the same. One odd case stays as it is: ReasonOf knows 405 but TitleOf doesn't, so a bare 405 gets the title "Request failed". Any status not listed falls back to "Request failed" / "The request failed.". A test should check that StatusProblem(413, n) puts n in its detail, that the type is "http-<status>" with the listed title, and that a status outside the list gets the fallback texts.